Dropping a field from a table fails on the standard (SQLite) server whenever a view is defined in the database, because SQLite re-checks every view when a column is removed. Structure updates that drop columns should succeed on SQLite just as they do on other servers.

In TTableStruct::AlterField, the uaDrop branch returns early if the column is missing, otherwise runs "alter ... drop column" via ExecStatement and then calls DeleteMetaField. On SQLite, ALTER TABLE DROP COLUMN re-validates the schema, including every view, so a view that references the column (or is otherwise invalid at that moment) makes the statement fail and the meta field is never removed. Other servers don't behave this way, so I want to limit the fix to ServerKind::Standard.

Instead of hand-rolling view handling here, I'll probably use changeOutsideViews from platform/db/localtable.h, which takes the connection and a callback, and likely drops the views before the callback and recreates them afterwards; its exact behaviour still needs a look. I pass q.database()->connection() and wrap only the drop statement. Non-standard servers keep the plain ExecStatement. A test should drop a column on SQLite with a view present and confirm both the drop and the view's survival.